Decomposing a double into decimal digits for formatting currently goes through the C formatted-output and string-to-number routines. These depend on the locale and are comparatively slow when every value of a large file passes through them. The digits and exponent should come out the same, with no locale dependence and less per-value overhead.

Decompose prints the absolute value with snprintf "%.17e" into a 40-byte buffer. It collects the first 18 digits up to the 'e', skipping whatever decimal point the C locale puts after the first digit, and then parses the exponent with strtol. The result is correct, but snprintf and strtol consult the locale on every call. This function probably runs once per formatted number, so on a million-row file that cost adds up. I want std::to_chars in scientific format with precision 17, which gives the same correctly rounded "d.ddd...e±XX" with no locale involved and returns an end pointer.

For the exponent I use std::from_chars bounded by that end pointer. from_chars does not accept a leading '+', so I step past a plus sign myself and let a minus sign be parsed. The buffer has no terminator now. That is fine because the digit loop stops at 'e', which to_chars always writes, and the 40 bytes are plenty. A test should check that digits and X match the old output for values with positive and negative exponents, including subnormals and large magnitudes.